While a measurement runs, the control page of the air monitor is switched off, but its buttons still paint exactly as they do when usable. Users see buttons that look clickable and do nothing. While the page is off, every button on it should look disabled. When the measurement stops, each button should come back exactly as it was before. A button that was already off for its own reason must stay off: the monitor's code display stays unavailable while the monitor holds more than 30 lines. A monitor change during the measurement must not switch anything on early.

Today group 2 of EnableControls only calls TabSheet4->SetEnabled. The page then ignores input, but the buttons on it, such as VrDemoButton5, VrDemoButton46, VrDemoButton8, SpeedButton1 and SpeedButton4, paint from their own Enabled state rather than their parent's. So they keep looking usable. Three other places also write button state on that page directly. Group 1 sets SpeedButton1, and Memo1Change sets VrDemoButton48 to lines <= 30, with SpeedButton4Click forcing it back on after a clear. Any of these writes lands regardless of whether the page is off.

I could make the buttons paint from their parent's state, but that touches every painted control class. I could also just switch all the page's controls on and off with the page, but switching them all back on would wrongly light VrDemoButton48 when the monitor has more than 30 lines. Instead, when the page goes off, I collect its leaf controls by recursing through any TWinControl that has children. I disable only those that are currently enabled and remember them in a list on the form. When the page comes back, exactly the remembered ones are re-enabled and the list is emptied. Containers are recursed into rather than disabled, so only the painted leaves change.

The direct writers must go through one helper so they cannot undo this. If the control is held by the page, an "off" drops it from the list so it stays off later, and an "on" leaves it held. If the page is off and the control is not held, an "on" is deferred by adding it to the list instead of enabling it. Otherwise the value is applied directly. Memo1Change, SpeedButton4Click and group 1's SpeedButton1 should use the helper. Group 1's other controls are not on that page, as far as I can tell, so they keep their plain SetEnabled. The list also needs a declaration in the form's header.

The test should put 31 lines in the monitor so VrDemoButton48 starts off. It should render the buttons on TabSheet4 and then start a measurement with AbColBitBtn1. Back on the control page, each button should be disabled and render differently. Adding a monitor line while off should leave VrDemoButton48 off. After stopping, each button should be enabled and render pixel-identical to before, with VrDemoButton48 still off. Only clicking SpeedButton4 should turn it on.